The bridge script that connects page code to the native side carries the per-run key and sits in the same world as the page's own scripts, so any page code can read that key. The key should live only in a separate, isolated script. Page code should still reach the native bridge and get replies. Both halves must keep refusing to work outside the app's own top-level document.

Right now `bridge_script(key_)` builds a single script that embeds `const key = '...';`, checks for the `'quillock://localhost'` origin and `window.top !== window`, and `Shell::build` adds it to `scripts_` alongside the facility page scripts. I plan to split it in two. `isolated_bridge_script(key)` holds the key and talks to the native message handlers. `page_bridge_script()` holds neither and forwards calls to the isolated half as `'quillock-bridge-request'` messages, getting answers back as `'quillock-bridge-reply'`. Because the key must stay out of the page world, not just be harder to find, the split is the right fix. Hiding it inside one script would not do that.

`Shell` keeps the isolated half in a new `bridge_script_` member and passes it to the engine through a separate `.bridge_script` field. The page half goes into `scripts_` as before. Each engine then has to inject that field into an isolated world, and I still need to check how each one does that. The test should pin that only the isolated text contains the key, and that the page text mentions neither `key` nor `messageHandlers`. That check is strict: a word like `keydown` in the page half would also fail it. The test should also pin that both halves keep the origin and top-window checks, name both message types, and still contain no `'@'`.